In the AI review window, keyboard users can't get from the critique editor to the AI Review button with one Tab press. Starting a review with Space also lets focus drop onto Close, so the next Space shuts the dialog. The window needs to be fully usable from the keyboard.

Right now the window puts `section_` straight into a `QScrollArea` that has `widgetResizable` set. The scroll area keeps its default focus policy, so a Tab from the editor probably stops on the scroll area itself before it reaches the button. I'll give the scroll area `Qt::NoFocus`. I'll also put the section inside a plain content widget, whose zero-margin `QVBoxLayout` ends in a stretch. That keeps the section pinned to the top when the window is taller than the section, so the resizable viewport doesn't spread it out. Giving the section its own stretch handling would be the other choice, but a wrapper keeps that concern inside the window.

Focus moving on is a second problem, and it sits in `AIReviewSectionView::render`. Disabling the focused button sends focus to the next widget, which is Close. So the view takes `Qt::ClickFocus`, holds focus while loading, and gives it back to the button when the review finishes, but only if the view still has focus and the button is enabled. A new `returnFocus_` member tracks this. The test should pin down three things: Tab from the editor lands on the button, Space starts the review, and while the review runs `QApplication::focusWidget()` is the view, not Close.